The video device source has two problems. A still requested while the camera is still connecting is refused outright, so the caller gets no answer. Requests that keep arriving faster than the still timeout keep pushing that timeout back, so a stalled camera may never be answered at all. Every request should get an answer within the still timeout: the still if one comes, otherwise an empty answer. Separately, a burst of display refreshes floods the capture thread with crop overlays, and each one is costly there. Overlays should be coalesced. Tests need a way to shorten the still timeout.

Today RequestStill returns false unless there is a capture thread and the state is Connected. Otherwise it sets stillPending_, starts stillTimer_ with StillTimeoutMs and posts GrabStill, and it does all of this on every call. Starting a QBasicTimer that is already running restarts it. So a caller that asks every 150 ms while a stalled camera sits behind a longer limit never sees the timeout fire, and never gets its empty answer. A request made during Connecting is simply refused, although a thread exists and will soon produce frames.

The fix for the timer is to start it only when no still is already pending. Every request made while one is awaited then shares that answer, and the limit counts from the first request. During Connecting I still set the pending flag and start the timer, but I don't post GrabStill, because there is no connected pipeline to ask yet. The connection asks for its first still on its own, and that still answers the pending request. If none arrives in time, the timer produces the empty answer. The return value becomes "is there a capture thread", so a request during Connecting reports success. I also need a stillTimeoutMs_ member that defaults to StillTimeoutMs, with a small setter so tests can shorten the limit rather than waiting the full default.

The overlay problem is in RefreshVideoDisplay. Each call that finds a still, a connection and no open properties dialog builds a CaptureOverlay and posts SetOverlay. According to how the capture thread handles it, each overlay costs a picture plus about a second of unthrottled frames, so a burst of refreshes multiplies that cost. I'd rather not simply drop refreshes, because the last crop must reach the thread. So I keep at most one overlay in flight. While one is pending, a new request only records that a newer overlay is wanted. When the thread confirms, I send the newest one if it is still wanted and the overlay should still be shown. To match confirmations I give each overlay an incrementing cookie and ignore any confirmation whose cookie isn't the latest, or that arrives when nothing is pending. The visibility condition moves into OverlayShown, and it now requires capture_ as well. Previously the thumbnail was drawn even without capture_, though "Connected" probably implies a thread exists, so this is unlikely to matter.

Other parts have to change too. CaptureOverlay needs a cookie field. The capture thread must answer SetOverlay with a new OverlaySet message that carries the cookie back in its report. OnCaptureMessage then routes that message to the confirmation handler. I still need to check the thread side to be sure it confirms even when it discards an overlay, because otherwise the pending flag would stick.

There is one edge case with the thread ending. If the thread dies with an overlay unconfirmed, the next thread will never confirm it, so overlayPending_ and overlayWanted_ must be cleared in OnThreadEnded before the refresh that follows. Because the cookie keeps counting across threads, a stray late confirmation can't match a newer overlay.

Tests should pin down two things. First, a request made while the state is Connecting is answered within the limit: with a still when the camera delivers, and empty when it is stalled, with the limit shortened in the stalled case. Second, with a stalled camera and a short limit, requests every 150 ms over a couple of seconds are each answered within roughly the limit of when they were made, never pushed later.